The patch writer's failure tests cover one failing step at a time, or a run of failing steps in a row. They never cover the case where a patch step fails, the put-back of the original bytes then works, but closing the file after the put-back fails. In that case the restored bytes may never reach the disk, so the file cannot be called unchanged. The writer must report the file as damaged, not as a plain failed write. The tests should cover this so callers never wrongly trust an untouched file.

The table-driven test in SuccessOnlyOnceTheDiskHasThePatches drives the I/O seam through `gBinWriteFailAfter`, `gBinWriteFailCount` and `gBinCloseFailKeepsOpen`. It fails `failCount` consecutive steps starting at `failAfter`. The steps are counted as the two patch writes, the flush, the sync and the close, and then the put-back's writes, sync and close. Because failures must be consecutive, the test cannot express an early failure followed by a later one after some steps succeed. The case I care about is exactly that: the first write or the flush fails, the put-back writes go through, and then the put-back's close fails. If the writer treats a failed close after the put-back as harmless, it returns ZUV_WRITE_FAILED, and the test asserts the file equals `before`, which the disk may not guarantee.

I want a second, independent failure point in the seam, given as an offset counted from the first failure, with -1 meaning none. Widening `failCount` would not work here, because it would also fail the put-back writes between the two failures. I'll add an `againAfter` field to Case with a default of -1, so the existing rows stay as they are. The new global is set from it alongside the others. The seam itself, and probably `BinSeamOff`, must learn to fire and then reset this global. I still need to check that and the writer's close handling in their own files.

The two new rows fail the first write and the flush, each followed by a failure at the put-back's close, and both expect ZUV_WRITE_DAMAGED. The loop also asserts that the second failure was actually reached, the same way it already checks `gBinWriteFailAfter`. That keeps a miscounted offset from passing silently.